Several CLI test files each carry their own copy of the same helpers: a line splitter, the propane SDF record builder, and a hand-rolled popen loop for running a shell command. The copies can drift apart. The tests should share one definition of each, with no change in behaviour.

This test file, which covers writes to a full disk, Ctrl+C and links planted in the output folder, defines its own `Lines` in an anonymous namespace. It splits text with `std::getline` over an `istringstream`. Another CLI test file has a byte-for-byte identical `Lines` and also its own `PropaneBlock`. A third file has a second `PropaneBlock`. The completion test reads a popen pipe by hand, repeating what `Cli` in `CliRun.h` already does. Any fix to one copy would silently miss the others.

I will move `Lines` and `PropaneBlock` into `CliRun.h` as inline functions in the `testing` namespace. I will also split the pipe reading out of `Cli` into a `RunShell` that the completion test can call. Here, I include `CliRun.h`, add `using testing::Lines`, and drop the local copy. `RunCli` stays as it is, because it forks and signals rather than piping. Each file that keeps an anonymous-namespace `Lines` next to the using-declaration would hit an ambiguity, so every copy has to go. No new test is needed: the existing tests must still compile and pass unchanged.